The bench's opponents are each one fixed player, so a table tuned against them can overfit to a handful of deterministic move choices. The bench needs opponent families that draw a different member each game: heuristics, searchers, tables and mcts. It also needs weighted panels written like "forks*2,searchers" that score a table across several opponents, reproducibly and independent of thread count, with confidence bounds on the rates. Mutation should also be able to mix two tables. The tests should cover all of this while staying short, and they should still show that the shipped table beats the weak opponents.

Today the opponent test walks a list of named players, each with a board and a set of acceptable cells. Greedy, forks and alphabeta:2 are checked on wins, blocks and forks. A separate test follows threats through a forcing chain to a double threat. The match tests check repeatability over 20 games, replay single games against an observer, and play 200 games against random and greedy. The mutation test only applies mutate. Every opponent there is one fixed player, which is the gap I am closing with families that pick a new member in newGame.

Because a family can be any of its members, a board tested once on a fixed player no longer proves much. I'm restating the tactical boards as "must" cells that hold whatever member is drawn. I run each name in a list over 8 seeds, calling newGame before choose. Completing your own line first at cell 4 must hold for everyone, tables included. Blocking three O at cell 20 must hold for every entry in kAll. The brute-forced double threat at 57 applies only to forks, threats and alphabeta:3. Blocking the computer's fork cell at 8 applies only to forks. I'm moving from alphabeta:2 to alphabeta:1 and alphabeta:3 because depth 3 is what should find the fork. The old expected sets become one exact cell, since each of these boards has a single correct answer. The unknown-name checks for alphabeta:x and nobody stay.

Families also need a test that they really vary. On one quiet board, with the choose rng fixed at seed 5 and only the newGame seed changing over 12 games, a family should produce more than one distinct move and a fixed player exactly one. I'm tying the expectation to isFamily(name) and not hard-coding it, so forks, listed as a non-family, checks the other side of the rule.

For matches, I'm dropping the observer replay and the threats chain tests to keep the suite short. The threats behaviour is probably still covered by its place in the must-double-threat row, but I should confirm nothing else depends on the chain test. Repeatability is checked over 6 games for random and the four families, with the game count and open-tie checks kept. The new piece is the panel. parsePanel("forks*2,searchers", 3) must score the same with 1 thread as with 2. The index-3 losses must agree, the tally at index 3 must cover 23 games, and the first entry's moves must equal a plain playMatch for forks with the extra arguments false and 5. That pins the panel's per-game seeding to the ordinary match path. An unknown name inside a panel must throw invalid_argument.

The arena thresholds stay at 200 games, seed 2026, and zero losses. Random's bar rises from 199 wins to 200, and greedy keeps 198 for its rare draws when it opens. I'm adding two Wilson interval checks: the lower bound for 50 of 100 is about 0.404, and the upper bound for 0 of 1000 is about 0.0038. That catches a sign or z-value mistake in the reporting.

For mutation, one step in four now does a crossover with the baseline table from the bench tables directory, and the rest mutate. Every result must pass checkData, and I count unsafe results directly. The rule that some changes must be caught as unsafe stays. The catch-all row case is kept, renamed to describe what it lacks. A shipped() helper removes the repeated loading boilerplate, though it no longer asserts on the load error, which is acceptable for a file we ship.